Session-kind checks in Rule::check read the session record a second time to find its account, even though the first loop has already fetched and vetted that record. The account used by the session check should be the one taken from the record that passed the ownership check, so the two steps cannot disagree or fail separately.

Today Rule::check walks every argument that is a session record. It fetches each one and refuses if the record is missing or if its ADI or BILGISAYARID do not match the caller's name and workstation. Later, each CheckKind::Session check calls args.record<TSonucBilgisi>(c.parameter) again and dereferences the result straight away to get CARINO. That second fetch has none of the first loop's null check. It also relies on the record coming back the same as the one just vetted. Whether a second fetch can actually differ or come back empty depends on how Arguments::record works, and that still needs a look. Either way, the account handed to worksFor is not clearly tied to the vetted record.

I plan to record CARINO per argument index in a local hash while the first loop validates each record, and have the session check read from that hash. I prefer this to adding another null check at the second fetch, because it keeps a single fetch and a single source for the account. There is one edge case. If a Session check names an index that is not a session record, value() returns 0 and worksFor(0) runs. I need to confirm that worksFor refuses account 0. Tests should cover two cases: a session check on a vetted record uses that record's account, and a record owned by someone else is still refused before any worksFor call.